When a grid shows a lazily loaded dataset, it asks for each field of a row one after another. Every one of those calls does a fresh hash lookup into the row cache, even though it is the same row as the call before. Scrolling and repainting large tables therefore do far more work than needed. I want reading consecutive fields of the same row to be cheap. Values must stay correct: after an edit is cancelled or posted, after a delete, and after the dataset is closed.

For a lazy dataset, `rowValues` maps the row to its key and checks `m_all` or the `kPending` case. Otherwise it looks the key up in `m_cache`, fetching a page around the row when the key is missing, and returns a reference into the hash. A grid painting one row calls this once per column with the same key, so most of those lookups repeat the previous one. I want a one-row memo: the key read last plus a copy of its values, checked before touching the hash.

I copy the values into a member rather than keep an iterator or pointer into `m_cache`. `remember` clears the whole cache once it reaches `kCacheRows`, and inserts and removes can invalidate what a saved iterator points to. A copy stays valid until I replace it. Returning a reference to that member also changes one thing for callers. The reference now holds whichever row was read last through the memo, so anyone keeping it across a read of a different row would see it change. I still need to check the callers of `rowValues` for that. Since `kPending` returns early, using it as the reset marker can never match a real read.

The memo must be dropped wherever the cached data for a key can change. That means `close`, every `remember`, `post`, `deleteRecord`, and the gone-key branch of `deleteBookmarks`. The test should edit row 500's TM field and cancel, then check that `textAt` still returns the old text. It should then edit and post, and check that `textAt` returns the new text straight away, not a stale memo.